The benchmark suite has no measurement for reviewing a class's cahier de texte over a trimester or for the trimester hours recap; both entries are still placeholders that do nothing. We want them timed like the other operations, plus a detailed per-teacher trimester hours listing, so slow reports show up.

In operationsBench, the entries for the trimester review of a class's cahier de texte and for the hours recap carry nullptr, so nothing gets timed for them. The other entries such as impressionSalle and exportTousLesEmploisDuTemps supply an operation, an optional preparation step and a per-unit callback (the ParCellule functions). I will fill in the two placeholders the same way. The trimester review needs a preparation step, probably to choose the class and period before timing, so it gets preparerRevueCahierDeTexte plus revueCahierDeTexteParLigne. The hours reports now build their page frame through a shared ConstruireCadre helper and TImprimeHoraires takes a title, so the same printer probably serves both a detailed and a summary view. That is why I am adding a new "Horaires détaillés" entry next to the recap, and both take {} as their preparation step.

"Recherche des chevauchements" keeps nullptr. The per-line callbacks report cost per line, not per cell, because these outputs are listings. A test should check that the new entries run without crashing on an empty trimester and report sensible per-line figures.